The table of cases in the envelope stage-timing test is hard to read. The formatter breaks every case that has a computed expected value into one field per line. That spreads seven cases over dozens of lines, and the magic number `1 << 30` is repeated for every case where the key is held. I want each case to read as a compact row so the cases can be compared at a glance. I also want "gate held throughout" to be expressed once, by name, in a way the helper's default and the table share. Test behaviour and expected values must not change.

Right now `ticksUntil` takes a `gateTicks` argument that defaults to `1 << 30`. That value means the gate is never released within the run. The table in `StagesTakeTheirNumberOfTicks` repeats the same literal for the attack, decay, decay-to-silence and sustain-fade cases. The release cases pass 2 instead. Because several expected values are long expressions, such as the `std::ceil(128 / std::pow(...))` for attack 127 or the `fadeTicks` and logarithm expressions, clang-format puts each struct field on its own line. The short cases, like "attack 64" and "release 0", stay on one line, so the table mixes two layouts and is hard to scan.

I'll add a named constant, `kHeld`, for `1 << 30` with a brief comment. It sits just above `ticksUntil` so it can serve as that function's default argument and as the table entry. One name then covers both places, and a reader sees "held" instead of decoding a shift. I'm keeping the value the same, so behaviour is unchanged. Any count far beyond the longest expected run, about 3,840 ticks for attack 127, works equally well. I considered pulling the expected values into named helpers to shorten the lines. But the inline formulas document how each expectation is derived, so I'd rather keep them where they are.

For layout, I'll wrap the initializer list in `// clang-format off` and `// clang-format on` and hand-wrap each case that has a long expected value. The name, params, target stage and gate go on the first line. The expected tick count and tolerance go on a continuation line. The existing explanatory comments stay in the block. The "off" marker goes inside the brace, before the first comment, and the "on" marker goes after the last case. That way only the table is exempt and the rest of the file keeps its normal formatting.

Nothing else has to change. The struct fields, their order, every expected value and every tolerance stay exactly as they are. The only thing to check is that each rewritten row keeps its original values, most importantly that the two release cases still pass 2 and not `kHeld`. The test itself is the check: it should pass with the same seven cases, unchanged.